The function that reads this process's resident memory (the VmRSS line of /proc/self/status, in MB) is copied word for word into the startup benchmark and the screen-capture tool. Keep one shared copy so both measure memory the same way and a fix lands once.

Today the startup benchmark file defines residentMegabytes() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the rest with std::stod and divides by 1024.0 to give MB. If the line is missing it returns 0. The capture tool, which writes pictures into a folder so two builds can be compared, has the same function byte for byte. Two copies can drift apart, and then the numbers from the two tools no longer agree.

I'll move the function into a small shared header, bench/ResidentMemory.h, and include it from both files. Each file then loses its local copy, and the benchmark no longer needs <fstream> and <string> just for it. In the capture tool I probably shouldn't drop those includes, because loadAverage() and other code there may still use them. That needs a check. The shared version must keep the behaviour the same: return 0 when the line is absent, and keep the kB-to-MB division. Existing callers of residentMegabytes() must still resolve to it, so the name and signature stay. A quick test could check that the value is positive on Linux and that the two tools report values computed the same way.